An HTML label can't act as a keyboard mnemonic today. Typing Alt plus the marked letter in its caption (for example "&Yes") does nothing. The label should move focus to its linked control, as a standard label does, so that dialogs built from these labels can be used from the keyboard.

The label header already exposes helpers for joining lines and deciding shell-openable targets, but nothing finds which character a caption marks. A plain-text scan for "&" would be wrong here because the caption is mark-up. Tags like a font attribute can contain "&", entities like "&amp;" begin with "&", and "&&" stands for a literal ampersand. So I'm adding a pure function that skips tag contents, steps over doubled ampersands, and rejects an "&" that starts a short entity name ending in ";". It also returns nothing for a trailing "&" or one followed by a space or "<". A second function compares the typed key case-insensitively, folding Latin-1 lowercase letters but not the multiplication and division signs. Keeping both out of the control makes them testable without a window.

The control then needs a FocusControl property with free-notification cleanup. It also needs a CM_DIALOGCHAR handler that only acts with Alt down, when the label is enabled and the target can take focus. Tests should pin down the tag, entity, "&&&", trailing-ampersand, accented-letter and sign cases.